When a ready wait runs into a printer that is still "before initial fill up" (state 0x08), the wait ends and the error is returned. The status area, though, still shows whatever it said before, which reads as if it were the outcome. Users need the status area to explain in red that the printer does nothing until its first ink fill.

Right now, when ShowStatus hits state 0x08 during the wait, it returns kPrinterError and rebuilds the item list back to the normal adjust items, but it does not touch the status text. The old test even pinned this down by expecting "before" to remain. Because the text the wait covered is put back once the wait ends, the older message is what the user is left looking at, and it says nothing about why the item did not run. I'll word the state in the message table, next to the new text for the error state that has no error code, and write it in red the way the other printer errors are. I'll leave the item list and the disable timer alone.

The test should now expect the status text to be kBeforeFillRunsNothing and the colour to be Red. It should also keep checking that the list size matches kNormalAdjustItems and that DisableTimer is not started. I'll rename the test so it says the wait ends saying why. One thing to make sure of: the text has to be written after the wait stops waiting. Otherwise the restore in showWaitingForPrinter could overwrite it. The restore only happens while the status text still equals waitingText_, so a message written during the wait is kept. That means the order probably works either way, but it needs a check.